When the run table is dropped while the service runs, the service makes it again but logs only the ordinary "run table [...] made" info line. The table's loss, and with it the loss of the running rows it held, goes unreported. Operators need that loss named at error level, once, so they know which requests may stay taken.

Today ensureRunTable logs "run table [vek_pdt_service_run] made" at info level whenever check.created is true. So a table made at the first start and one made anew after being dropped mid-run look the same. Only the running service knows it had a table before. It needs to remember whether it has ever found or made the table, so a later creation can be told apart and logged at error level with the "made anew: it was gone while the service ran" text. I set that memory from any state other than Missing.

In the tableDroppedWhileRunning test the "made" count stays at 2, since the new error text contains "made" too. I will add a check that the error line, with its "[ERROR] \t" prefix, appears exactly once. The two-service recovery test has a related concern: whichever service next claims gets the message, so the other one is probably held with SIGSTOP until the restart has made the table.